QORmanager::CoreActionName ignores the action it is given and always returns an empty name. Naming a core action should instead go through the program's hidden "Select Action" form, the way the action selection does it. A missing form should be reported rather than passed over silently.

Right now CoreActionName takes the CoreAction without even naming the parameter. It returns an empty QString, and its comment says the source-kind setter names no core action. That hard-codes the outcome instead of routing through the thing that decides it. The encounter side now has a hidden "Select Action" form, made at start-up. It registers itself with EncounterServices as an ActionSelectForm, and its SetSourceKind prepares the form for a kind and returns the name it finds. CoreAction's record holds no kind of its own, so I pass action.name as the kind.

The form can be absent: it is never built, or it was freed and RemoveActionSelect cleared the slot. In that case I call NotBuiltYet("TformActionSelect::SetSourceKind") and return an empty string, so callers still get a value. I reach the form through the EncounterServices registry rather than including the screen class, which keeps core independent of the encounter screens. Tests should check that a call with the form installed goes through it and returns empty, and that a call without it reports NotBuiltYet.